The DirectShow sample renderer keeps a growing text log of every media type it is asked to check, and it exposes that log to callers. This was only ever for debugging. It grows without bound over the filter's lifetime and adds string work on every negotiation, so it should go away. Media type checking should behave exactly as it does now.

Right now `CheckMediaType` takes `lock_` and then appends a line to `traceText_` before it decides anything. That line holds the names of the format type and subtype, produced by `GuidTraceName`. `TraceText()` returns a copy of the buffer under the same lock. Nothing ever clears the buffer, so every negotiation attempt makes it longer. I am dropping both the append and the accessor instead of capping or clearing the buffer. It is diagnostic-only state, and keeping it would mean the accessor, the member and the unbounded growth all stay. The actual checks that follow, which return `S_FALSE` unless the format is `FORMAT_VideoInfo` or `FORMAT_VideoInfo2`, stay exactly as they are.

Other code has to change with this. The header still declares `TraceText()` and the `traceText_` member, so both need to go. Callers of `TraceText()` need to be found and removed. `GuidTraceName` may now have no users and needs a look. `lock_` stays in `CheckMediaType` because the rest of the function may still rely on it. A test should confirm that accepted and rejected media types give the same results as before.